The GUI test for the info memo checks for a hard-coded version string "1.0.0". Every version bump would break this test or leave it checking a stale number. The check should follow the project's actual version automatically while still confirming that the version appears in the info text.

The info memo test reads the lines of the memo "MemoInfo" and compares them with morvalen::AlsZeilen(morvalen::anzeige::InfoZeilen()). It then requires a list of fragments in the joined text, and "1.0.0" is one of them. That literal duplicates the version that probably lives in one central place. Once the project moves past 1.0.0, the test fails even though the memo is correct. Worse, someone might "fix" it by editing the test by hand each release.

I'll include morvalen/version.h and use MORVALEN_VERSION in the list instead of the literal. This assumes the macro is a narrow string literal, since the loop takes const char* and wraps each entry in QLatin1String. That needs checking in the header. I'm not building the string from separate major/minor/patch parts, because the info text probably prints the same macro, so comparing against it directly is simplest. The remaining fragments, such as the standard references, "Hartmetall" and "MIT-Lizenz", stay exactly as they are. Only the line wrapping of the list changes.